The SDK's per-type pin value helper, `sdk::PinValue<T>`, shares its name with an unrelated `PinValue` struct in the patch description code. The SDK helper defines a type's byte size, raw data, how incoming bytes are assigned and when a write counts as a change. The patch struct holds a "module.pin" name, a JSON value and where it was written. Code that sees both is confusing to read and can be ambiguous. The two concepts should have distinct names that say what each one is, and pin behaviour must stay exactly as it is.

Today `sdk::PinValue<T>` is a traits template with specialisations for `int32_t`, `float`, `bool`, `std::wstring` and `MpBlob`. Each one supplies `size`, `data`, `assign` and `changed`. The audio pin calls it in `setValue` to decide whether to send an update, and in `setValueRaw`, `valueSize` and `valueData`. The GUI pin, the bridge's `BridgeCodec` and another module use the same calls. Separately, the patch loader declares a plain `struct PinValue` holding a pin name, a JSON value and a location. `ModuleSpec::guiValues`, `ModuleSpec::values` and `TimedSpec::value` use it. The same word names a byte codec in one place and a parsed patch entry in the other. Any code that pulls in both the SDK header and the patch spec has to lean on namespaces to tell them apart, and a reader cannot tell from the name which one is meant.

I considered keeping one name and qualifying every use. That stays fragile, because an unqualified `PinValue` in a test or harness still reads wrong. Renaming both is cleaner. The SDK template describes how a value is encoded and compared, so I call it a codec. The patch struct is a value written in a patch, so I call it a patch value. Along the same lines, the test helper `test::PinRef` becomes `test::PinKey` in the fixtures and rigs, and `BoxRig::on`, `lastInt` and `lastFloat` follow it.

The rename is purely mechanical. I don't touch the specialisation bodies, including the low-order-bytes rule for `int32_t`, the one-byte-or-four-byte rule for `bool` and the `!(a == b)` comparison for `float`. Only the identifier changes. Every `sdk::PinValue<T>::` call site in the audio pin, GUI pin, bridge and transmit module has to move together, or the build breaks. The comment on the `mp_sdk_audio.h` include in the GUI header that mentions the old name needs updating too. Any plug-in that specialised the template for its own type would also break, so I still need to search the project for other specialisations or mentions.

Since nothing behavioural changes, the main check is that everything builds and the existing pin, bridge and panel tests pass untouched. Those tests cover change detection, such as no resend on an equal value, and assignment from shorter buffers. It would also be worth confirming that a translation unit including both the SDK audio header and the patch spec compiles without ambiguity.